Long or awkward alerts lay out badly in the shell. A very long message is shrunk as a whole until its glyphs are unreadable, and it can still overflow the screen. A long title is never limited at all. On a very narrow visible area the panel width can shrink to almost nothing, or below zero. I want every alert to stay fully on screen and readable at its normal text size. Text that does not fit should be cut to whole lines ending with an ellipsis, and the title should not take over the panel.

Right now `AlertPanel::initWithAlert` sets the panel width to `std::min(kMaxWidth, visibleSize.width - 2 * kScreenMargin)`, with nothing underneath it. On a small enough view that width, and `textWidth` derived from it, goes tiny or negative. The labels then wrap to a handful of pixels or fail outright. The title label is built at whatever height its text needs. The message gets a single fix-up: when its height exceeds the room left after the screen margins, the padding, the buttons, the title and the title gap, the whole label is scaled by `std::max(room, kMessageSize) / messageHeight`. A long message therefore turns into microscopic text. Because of the `max` with `kMessageSize`, it can also still be taller than the room. The panel node itself is never scaled, so nothing guarantees it lies inside the visible area.

Shrinking rendered text is the wrong tool. What I want is the text cut to the lines that fit at the normal size, with an ellipsis marking the cut. The rasterizer already wraps paragraphs to a box and trims to the lines that fit a box height. So the clean approach is to ask it for the text as it would lay it out, cut to a line limit and a height, with the last kept line shortened until the ellipsis fits. That is the new `cutTextToLines` in the text rasterizer. Measuring in the panel with `Label` content sizes and trimming characters in a loop would mean rasterizing repeatedly. It could also disagree with the real wrap.

The cut has to be computed exactly the way the label's texture is laid out, or the label could wrap one line more than the cut predicted. So the request has to use the director's content scale factor, the font size truncated to whole points and then scaled, and the box width floored to whole points and scaled. That is what `cutText` in the panel does. The box height gets a floor of one pixel so that even a negative room still yields at least one line. The rasterizer promises at least one line whenever the box has a height, and that seems the right behaviour here. I should still confirm that a zero height means "no limit" there, so the floor matters. If the font cannot be opened, the text comes back unchanged. The label then fails the same way it would have before.

For the title I cap the lines at two and the message at sixteen, so neither can eat the whole panel even on a tall screen. The title is cut against the full text room. The message gets what is left after the title and gap. Since the rasterizer answers short text unchanged, ordinary alerts look exactly as before.

Narrow screens get a minimum width of 240 points, so the text always has room for a few characters per line. With that floor, and the one-line minimum, the panel can come out larger than the view. So after setting the content size I scale the whole panel by the smaller of the width and height ratios whenever that is below one and above zero. Scaling the whole panel keeps it proportionate. It only kicks in on views too small for the minimum layout, where the text would be unreadable anyway.

The tests should pin down several things. A long message shows a panel that stays inside the visible area. Its message label's text ends with the ellipsis. The label still has text drawn in it, which probably means counting dark pixels in its box in the rendered frame. The same should hold for a long title and for a very narrow or short view, where the panel must still fit. It would also be worth checking that no rasterizer complaint about font size shows up in the captured output. A short alert should be left exactly as it is.